When a snippet with many annotations is placed on many pages, the total annotation object count can silently overflow 32 bits. Object numbering then wraps and produces a corrupt PDF. Such documents should be refused cleanly before any output is written.

Today the production header keeps annotationCount_ as a 32-bit value, and annotationpass sums every annotation's objects() into a 32-bit local for every placement on every page. A snippet reused over and over can push that sum past what 32 bits hold. The count wraps, and planNumbers then hands out overlapping object numbers. I want the count held at 64 bits so the true total survives. planNumbers can then compare the highest number it needs against the PDF object limit and throw TooManyObjects before writing anything.

Summing a snippet's annotations again on every placement is also wasteful, so I'll store the per-extraction total in a new Extraction field, annotationObjects, filled once in extractstream. pageFirstAnnotation_ stays 32-bit: I clamp it, since the plan is refused before those values are used beyond the limit. A test should place a many-annotation snippet enough times to exceed the limit, and confirm that the error is raised and that no bytes reach the sink.